Pressing STOP while a command list is being downloaded to the board does not end the download. Rows keep going out, and the board stores its own stop command as a row of the list. STOP should end the download cleanly before anything else goes to the board. The list of stored groups should then refresh, because the board may now hold a partial group.

Right now the stopPressed handler in BoardSession only calls m_senders.cancelPending() and m_transport.dropWaitingMove(). A download that is still sending rows is left alone. The board's stop command therefore arrives mid-download and the board takes it as one more row. The session refreshes the stored-group list after an ordinary download result, but a STOP-ended download reaches no such path.

The download's own "#Stop" has to reach the board ahead of the stop command, so the first thing the handler does is call m_dispatcher.download()->stop(). That call returns false when nothing is sending, so it is harmless when idle. Filtering the stop command inside the sender would be the wrong place, since the download object owns its state. I also connect to the new stopped(number, rowsSent, rowCount) signal. When m_refreshAfterDownload is set and rowsSent is non-zero, it sets m_refreshDue and schedules refreshWhenIdle, because the board holds a partial group. If rowsSent is zero, nothing was stored, so there is no refresh. Tests should check that STOP during sending emits "#Stop" before the board stop command. They should also check that a refresh follows only when rows were sent.